Clearing away a staging folder must never delete anything outside it. Today a link at the folder's own place is handled correctly, but a link or junction inside it may be followed, so files elsewhere on the user's disk could be deleted. Only the link itself should go.

Today removeTree checks only the top-level path. If that path is a symlink or junction, it removes just the link. If it is a directory, it hands the whole tree to QDir::removeRecursively. Otherwise it removes the file, and it treats a missing path as success. The gap is the middle case. Whether removeRecursively follows a junction or directory link nested inside depends on the platform, probably Windows junctions in particular, and I don't want the cleanup to rely on that. The other code moving to private folders already uses CSafeFolder, so I route removal through CSafeFolder::remove. That keeps one careful walk for the project instead of a second hand-written one here.

I need to confirm that CSafeFolder::remove still covers the old edge cases. A path that does not exist must report success. A plain file at the path must be deleted. A top-level link must lose only the link. Tests should build a staging folder that holds a link pointing at an outside folder with files in it. After removal, the staging folder and the link should be gone while the outside files remain. The tests should also cover a top-level link and a missing path.